When memory runs out while a still is being written (or while its failure message is being composed), the convert process aborts instead of ending the run with a clear reason. The still should count as failed, and the run should report that it ran out of memory.

Today WriteStill calls sink_ directly. If sink_ throws std::bad_alloc, whether in the encoder or while building the message string in the StillResult, the exception escapes the writer. It probably ends in terminate and the emergency exit, not in the ordinary failure path that FailureMessage feeds. I want to catch bad_alloc right around the sink call, mark failed_, and return. I should not try to record a message there, because allocating a string under memory pressure could throw again. Instead I set an atomic outOfMemory_ flag, declared in the header next to failed_. FailureMessage, which already takes failureMutex_, then returns a fixed literal when no other message was recorded and that flag is set.

An earlier still with a real message keeps priority, because the fixed text is used only when failureMessage_ is empty. One edge case is left: with several writers, an out-of-memory still that comes before a worded failure will be reported by that worded failure. A test should make the sink throw bad_alloc and then check two things: failed_ leads to a failed run, and FailureMessage gives the out-of-memory text and no abort happens. It should also check that an ordinary worded failure still wins.